The first frame of a form window takes too long to appear, and under Wine the delay is especially noticeable. Before anything is on screen, the window waits for every font and picture it uses to be made, for the system's picture decoder to load, and for every control to be created, including controls that other windows cover completely. It also waits for its icon. The window should show its first frame as early as possible and produce the same picture as it does now. Anything the first frame does not need should follow after it.

Right now `Drawing` is built with no arguments in the `Form` constructor, and it enters an apartment-threaded COM apartment through its `ComApartment` member. It then makes fonts and pictures lazily the first time painting asks for them. `Picture` decodes through `IPicture` (ole2/olectl), holding an `HBITMAP` that the `IPicture` owns. All of that work happens on the UI thread inside the first `WM_PAINT`, so the first frame carries the cost of creating fonts, registering private fonts, and loading the OLE picture decoder. On top of that, `Container::build` creates every control window up front, and the icon is set during window class registration.

I will move font and picture preparation onto a worker thread. `Drawing` will take the `FormDesc` so it can walk the children and know in advance which fonts and pictures the description names. It makes the fonts first, because nearly every control needs them, and then the pictures. It sets an event once the fonts are ready; `font()` waits on that event once and records that it has, and `picture()` waits for the whole worker. I considered preparing everything eagerly on the UI thread, but that cannot overlap with window creation, and overlap is the entire benefit. The worker member has to come last in `Drawing`, because it is destroyed first and waited for before the maps it writes are torn down. I will note in a comment which side owns each map, and until when.

`IPicture` needs an STA, and the worker cannot easily share the UI thread's apartment. So I will decode through WIC into an `OwnedBitmap` that `Picture` owns itself. I will also ask for `CLSID_WICJpegDecoder` by name, because letting WIC enumerate decoders reads every registration on the system. That means the resource has to be JPEG, which I will document. `ComApartment` becomes multithreaded, which suits a worker. The stream reads straight from the mapped resource, so no HGLOBAL copy is needed, with a size guard at `MAXDWORD`.

The thread has to start after the process has connected to the desktop. Otherwise it holds up that setup. So `Form` calls `registerWindowClasses()` first and only then constructs `Drawing`. Several other pieces of first-frame work go as well. Controls that are wholly covered are deferred through `m_covered` and created by `createCovered()` after `UpdateWindow`. Because creation is now split into two passes, each control is placed just below the previous windowed sibling rather than sent to `HWND_BOTTOM`. Otherwise deferred windows would end up in the wrong z-order. The icon is loaded with `LoadImageW`/`LR_SHARED` after the first frame is shown. `WM_PAINT` stops allocating its own back buffer, and paint skips controls that fail `RectVisible`. `fillRect` switches to `DC_BRUSH`, so that filling does not load the device font the way `ExtTextOut` does.

There are some edge cases to watch. A font or picture that the description does not name still has to be made on demand, but only after the wait, so the UI thread never races the worker over the maps. A missing resource or a failed decode has to produce a null `Picture`, not a crash. If COM fails on the worker, pictures simply come out null.

Tests should pin down a few things. The first frame must match the old rendering. Z-order must stay correct after `createCovered()`. Fonts asked for before and after preparation finishes must be the same handles. Destroying a form while preparation is still running must be clean.